The SMTP sender tests start a local SMTP peer on the real mail ports, such as 465. When the suite runs as an ordinary user, the peer cannot bind ports below 1024. The tests then fail with "the SMTP peer did not come up", which reads like a broken sender rather than a missing privilege. In that situation the tests should be reported as skipped, with the port named, and should not fail.

Right now the SmtpPeer constructor reads the helper's stdout until it sees "READY" or the process stops running, then expects READY. A run without permission to bind the port never prints READY. Each test then records a failure in the constructor and again at ASSERT_TRUE(peer.ready()). The helper probably needs to print "DENIED" when the bind is refused; that still needs a look. On the fixture side, the read loop should also stop on DENIED. After the loop I do one more readAllStandardOutput so that output already buffered is not lost. I record m_denied and only expect READY when the peer was not denied.

A skip has to come from the test body, because GTEST_SKIP returns from the current function. So I add a macro that each test calls right after building a peer, before ASSERT_TRUE(peer.ready()). That includes the second peer, wrongHost, in the certificate test. A check for whether the process runs as root is not enough, since capabilities or system settings can also permit the bind. What the tests should pin down: a denied port gives a skip whose message names the port. A peer that simply fails to start still fails.